Every request the server receives waits for a handler worker today, even when answering it never touches MySQL or Canvas. With the workers held by slow calls, static files, the LTI info endpoint, clean-path redirects and 404s all queue behind them. I want only requests that may actually block to go to the workers. Route authors should be able to mark a route as answered at once, or say per request whether it blocks, for example only when the session is valid. Unmatched requests and redirects should never block. The router tests should pin down which requests block.

The router already knows how to match a request: `Match(r, vars, chain)` finds the leaf route, and `ServeHTTP` writes a 404 when nothing matches. `CleanPathMux` wraps the router and redirects any request whose path `CleanPath` would change, except CONNECT and a path of "*". What the router cannot do is say anything about a request before serving it. So the server probably sends everything to its pool, and one slow handler can delay requests that would have been cheap.

I don't want the server to keep its own list of cheap paths, because that would copy the routing and could drift from it. Instead the router answers the question with the same `Match` it uses to serve. No match means a 404, and a 404 never blocks. A route blocks by default, since assuming a handler is quick when it isn't would stall the I/O thread. A route can opt out with `Inline()`, or give a `BlocksWhen` predicate. The predicate matters for API routes: the session middleware turns away a missing or bad session without touching MySQL or Canvas, so such requests shouldn't take a worker. The two setters overwrite each other, so whichever call comes last decides. `BlocksWhen(nullptr)` means "always blocks", even after an earlier `Inline()`. The predicate runs on the I/O thread, so it must be cheap and free of side effects: no logging, no new session.

The clean-path redirect is answered on the spot, so its check has to wrap the router's: a request blocks only if it is not redirected and the next check says it blocks, with no next check meaning it blocks. Building the cleaned string just to compare it would be wasteful on every request. I'll write a direct check instead: the path starts with a slash and has no ".", ".." or empty segment, except that a trailing slash is allowed. `CleanPathMux` should use the same predicate, so the redirect and the blocking answer cannot disagree.

The risky part is whether this direct check agrees exactly with `CleanPath`. The test should compare it against `CleanPath(p) == p` over awkward paths: the empty path, "/", "//", "a/b", "/a/.", "/a/..", "/../a", "/.a", "/a..", "/...", "/a/b/", "/a/b//", "/a/.../", "/a/.b/c" and a doubled slash before a file name. It should also check that CONNECT and OPTIONS "*" go on to the next check, and that a null next check blocks.

The router test should cover a default route, an inline route, a predicate that is true and false, the replacement order, an inline path prefix, a method mismatch and an unknown path. Beyond this file, the server needs to take the check together with the handler. The API needs predicates built from the session check, tested so that asking logs nothing and creates no session. The server tests should show that an inline route answers while the only worker is held.